Waypoint and turn-point names on the plan view can still end up touching, and sometimes sharing a pixel, even though the label placement is meant to keep them apart. The space each name claims is measured too tightly and in fractional coordinates, so two names placed side by side can meet once the text is drawn on whole pixels. Names should always be separated by a visible gap. Turn-point names should still win over waypoint names, and the overlap test should check the whole-pixel areas the names actually take up on screen.

Right now the two kinds of label go through the placer in two different ways. Waypoint names go through TLabelPlacer::DrawText, which places and draws in one call. Turn-point names are reserved earlier in ReserveTaskLabels through TLabelPlacer::TextBox plus Place. Either way the box is a tight QRectF around the text with no margin. Rendered glyphs land on whole pixels, so two boxes that only just miss each other in floating point can still touch on screen. The test then checks the placer's own QRectF boxes, which are the same loose numbers, so it can pass while the picture shows names touching.

I want a single renderer-side step that both paths use. It measures the text with QFontMetricsF in the painter's current font and builds the box from the baseline: up by the ascent, across by horizontalAdvance, down by the full height. It pads that box by one pixel on every side and rounds it outward with toAlignedRect. Only then does it ask fLabels.Place. If the place is granted, the step records the integer box on the renderer. The waypoint loop then calls P.drawText itself. I am keeping this out of TextBox because the placer should stay a plain geometry tool, and anything else that uses it probably needs a look before its measurements change. Recording the boxes on the renderer also gives the test the exact rectangles the names claim.

On edge cases: an empty name is now refused on both paths and leaves no box behind. Before, only the task path checked for an empty name. ReserveTaskLabels still pushes a false entry for such a turn point, so fTaskLabels keeps one entry per turn point in order. Turn points are still reserved before the waypoints are painted, so they still win. Because the step reads P.font() when it is called, each name is measured in the font that is active at that point. In Paint, the placer is now reset by assigning a fresh TLabelPlacer, and the recorded boxes are cleared along with it.

The header needs the new member, the new method and a public accessor returning the boxes as a vector of QRect. The existing overlap test switches from Labels().Boxes() to that accessor. It should pin down that more than 3 and fewer than 99 labels are placed, and that no two integer boxes intersect. Since the boxes are padded, that means drawn names never share or touch a pixel.